When the export command reads a structure file it cannot take whole, it only prints warnings and still writes the export. The output then passes for the complete file. Such a read should fail with its own exit status so scripts notice. A force option should still allow the export, with the warnings.

Today exportStructureFile calls doc.readResults and checks two flags itself. If result.trusted is false, it warns that the results did not match the instrument's checksum and were emptied. If result.protocolError is set, it warns that the protocol pages after the damaged one were not read. Either way it carries on and writes `out`. So a caller cannot tell a partial export from a good one except by scraping stderr. The report command has the same gap, so I want one shared check, requireWholeFile. It says what is lacking from the file, prefixed with `command`. Without `force` it throws NotWholeError, a CommandError subclass that main maps to exit 3. With `force` it only warns.

For this header, that means a `force` parameter before `err`, and a comment saying a partial read is a NotWholeError unless forced. The command that parses arguments probably needs a force option passed through, and its call sites need a look. Tests should pin down three things. A damaged file gives exit 3 and no output file. With force, the same file is written and the warnings appear. A clean file is unaffected.